The recorder window's metronome button is visible but permanently disabled, and nothing in the window can run a metronome. Anyone recording has no beat to play along to. Pressing the button should start a click on the selected output port, using the tempo and time signature in the edits, together with the metronome's sound window. Pressing it again should stop the click. Starting playback, switching ports, opening the editor or closing the recorder should also stop it, leaving the output channel and the ports as they were. A change of click sound made in the sound window should be remembered in the settings.

Today handleCreate disables kMetronomeButton on purpose, as one of the "windows that the workbench does not have yet". metronomeChannel() returns -1 unconditionally, and handleCommand has no case for the button. A metronome thread and a metronome window probably exist elsewhere now, so the recorder can stop reserving the button. It needs to own a running metronome: start it, stop it, and tear it down on every path that changes the output or ends the window.

Starting goes in a toggle. If a metronome runs, the toggle stops it. Either way it first stops any playback, and otherwise it reads tempo, numerator and denominator through strictUnsigned, so bad text throws the number-format error as the header promises. A tempo or numerator of 0 does nothing. The denominator is checked before anything opens, so 0 never reaches the beat division. The toggle then takes the port from portCombo_ and opens it through openPort, reporting noOutputTextId on failure. Next it creates the MetronomWindow with the current sounds and that port's drums file, adopts it and opens it. Opening the window can throw on a bad drum table, so I destroy the window and rethrow. Only after that does the thread get the window's sounds and start.

The thread reports the sound it used by posting to the window. I don't let it touch settings directly. The report carries a run counter in wParam, with the first-beat flag in the low bit, and the sound index in lParam. metronomSoundUsed drops any report from an earlier run and any index outside the stored sounds. It updates firstMetronomSound or otherMetronomSound and sets settingsModified. I keep a shared_ptr to the sounds so a late message never reads freed data.

Stopping is the delicate part. The metronome window can be closed by the user, and its destroy callback calls back into the recorder. stopMetronome, in turn, destroys the window. To avoid re-entry, I move metronome_ into a local before stopping, and I clear metronomWindow_ before calling destroyWindow. A nested call then finds nothing to do. I use stopAndDispatchThread instead of a plain join, since the thread posts to this window and its messages must keep flowing. The channel is read only after the thread ends, because the last beat may have switched it. Then applyChannelSetting restores that channel, the outputs reset, and through is reapplied. The window position is saved either way so the next start reopens it where it was. In the destructor the window no longer pumps, but the thread only posts, so a plain StopThread/WaitForThread cannot block.

Other paths must call stopMetronome. togglePlay does, after validating the song, so the click and the song never share the port. The port-combo change does, before switching defaultPort. So do the editor button, canClose and handleDestroy. The header's metronomeChannel becomes inline over the thread's channel, which the doc says is 9 or 15. I also add metronomeRunning and a metronomWindow accessor for tests.

Tests should cover several cases. The button toggles the running state. Tempo or numerator 0 leaves it stopped with no window. A denominator of 0 also leaves it stopped, and a non-numeric tempo throws. Closing the metronome window stops the thread, and starting playback or changing the port stops it. metronomeChannel is -1 when stopped. A sound-used message from a previous run, or with an out-of-range index, changes nothing. A valid one updates the right sound and marks the settings modified.